The save-safety tests are repetitive. Every test wraps its script as GAME plus the script plus exit(0), passes a 60-second limit and then checks for status 0, and that boilerplate hides what each test is actually about. Load failures also sit in their own test, apart from save failures, even though both cover the same thing: a file the game cannot use, whether it cannot write it or cannot read it. I want these tests shorter and grouped by what they protect, with exactly the same expectations on stderr, stdout and the files on disk as today.

Right now each save-safety test calls game.runScript itself. It passes GAME + R"(...)" with an exit(0) at the end of the raw string and a timeout of 60, then writes EXPECT_EQ(r.status, 0) << r.err. I count that same block at least three times in the lines I'm working from. I'm also aligning with what is happening in the neighbouring tests, where the shared runScript helper now appends "exit(0)\n" on its own, so callers stop writing it.

I'll add a small file-local helper, runGame(game, script). It runs GAME + script + "exit(0)\n" with the 60-second limit, expects status 0 with stderr in the failure message, and returns the GameRun so callers can still inspect out and err. I could fold the status check into GameDir::runScript, but some tests probably want a non-zero exit or want to check the status themselves. The full-disk test is a case to look at: I can't tell from here whether it goes through a plain call or something else, and I'll leave it alone. A helper local to this file keeps the change contained.

The larger change is to merge the load test into the save-failure test. ALoadThatCannotReadItsFileSaysWhyAndChangesNothing loads a missing file and a directory and then traces the network to show nothing changed. The save-failure test already builds a "folder" directory, with inside.txt holding GOOD_SAVE. So the load calls can go on the end of that script. print(sm_load("game", "missing.txt")) still prints an empty line, sm_load("game", "folder") still reports "Is a directory", and sm_traceOut shows door=shut and key empty. The renamed test, AFileThatCannotBeWrittenOrReadKeepsEverythingAndSaysWhy, then expects five stderr lines: the three save failures in order, followed by the two load failures.

One edge case matters here. The saves that fail come before the loads, so I need to be sure they leave the network untouched. A failed save only writes, so the trace should still show the state GAME set up. The folder's contents differ from before, GOOD_SAVE instead of an empty file, but sm_load on a directory fails at open time, so what is inside doesn't matter. The entries checks on "folder" and the top level still hold, because loading creates no files. The expected stdout keeps the leading "\n" from print, then "\nTraceOut of network, 'game'..." and the closing line, exactly as the old load test had it.

The header comment needs rewording. It now lists a save that cannot be read alongside a target that cannot be written, and drops "a missing save" as a separate item. In the networks test, the mixed.txt and save.txt expectations stay as they are; only the way the script is run changes.

The other test file that loads "missing.txt" in the middle of a successful load stops doing so, since that case is now covered here. What this file must pin down: exact stderr text and order for the write and read failures, unchanged file contents and directory entries, and a trace proving that failed loads leave the network as it was.